In the grade editor dialog, pressing Enter can wipe out everything the teacher has typed into the grid, because Enter ends up triggering the "Apagar" button. Enter should do nothing in a cell and should never clear the cells. Only a deliberate click on "Apagar" should clear them.

There is a second problem. While the double-click input box is open, a message from another program can be handled before the cell is written. Such messages should wait until the box closes, the same way they already wait for MsgBox.

Today the grid's event filter in f_Editor handles Backspace and printable keys itself. Return and Enter fall through to the dialog, which presses the default or auto-default button. "Apagar" is a push button in a dialog, so it probably acts as auto-default, and Enter in a cell or on the focused button clears the teacher's work. I'll stop this in two places. In the filter, Return and Enter are swallowed, so nothing is typed and the current column doesn't move. I'll also call setAutoDefault(false) on apagar_, so Enter reaching the dialog never lands on it. With the button focused by Tab, Enter may still close the dialog the way OK does, but the cells stay for the caller. I'd rather not override keyPressEvent for the whole dialog, because that would also take Enter away from the other buttons.

The inputBox_ lambda opens QInputDialog::getText, which is a nested event loop. A message delivered through HandlerGate can run inside it and see the cell before it is written. Taking HandlerGate::program().hold() for the lifetime of the box matches what MsgBox does and what F_Livro's input box now does. Tests should check three things: Return and Enter leave "4" and "2" in place with the column at 2; Enter on a focused Apagar doesn't clear the cells but a click does; and a message delivered while the box is open runs after "typed", seeing the written value.